While a take is being recorded, a reader thread other than the capture thread (for the take's journal) needs to read the bytes captured so far. Today the buffer gives no way to say when that is allowed, because its data may move during an append. Without it, a take's progress cannot be journaled while recording goes on.

RecordBuffer's data() pointer stays valid only until clear(), and with Heap backing only until the next append. So a reader thread sitting beside the capture thread cannot hold it while capture keeps appending. With Reserved backing the bytes after m_base + kHeaderBytes never move, so bytes [0, size()) already written can be read from any thread. I want an accessor that hands out that pointer only when the guarantee holds, and nullptr with Heap backing. Callers then have to handle the null case and not rely on data().

I keep it a small inline accessor keyed on m_backing, rather than widening data()'s contract, because data() also serves the GUI thread after wrapWithHeader() and points at the image start. The comment states the lifetime rule: the GUI thread's next clear() or wrapWithHeader() must wait until the reader is done. That ordering still needs a look wherever the journal reader runs. A test should check that the pointer is null under Heap backing. Under Reserved backing it should check that the pointer stays the same across appends and that it is the base offset by kHeaderBytes.